When the unzip engine runs on a worker thread, which is how an installer drives it while its own dialog sits on the main thread, the overwrite question, the rename file request and the error message boxes have no owner. No window is active on that thread, so these prompts float free of the program's window and can end up behind it or detached from it. The prompts should belong to the window the program says is its own. With no window given, they should still appear as they do now. A program should also be able to supply its own answers, so tests can run without a person.

Right now askAboutExisting in unzip tries the caller's lpMessageDisplay callback first. If there is no callback, or it gives back an answer it does not understand, the function falls back to askOverwrite(question) from the unzip-only overwrite dialog. A Rename answer calls askRenamedPath(target, targetSize). Both of those take their owner from GetActiveWindow(), and both hard-code their text: the caption "Varnok UnZIP Warning!" and the title "Varnok Rename Request". The plain message path in message_display calls platform::messageBox in the same ownerless way. On a worker thread GetActiveWindow() returns nothing, and that is the cause. The dialog code cannot tell whose window it should sit on.

I can think of two fixes. One is to pass an HWND down through Call into the dialog helpers. The other is to give the process one place that asks questions and remembers an owner set by the program. I am choosing the second. The zip engine shows error boxes through the same showMessage, so it needs the same owner. A process-wide questions() object with a questionOwner() and setQuestionOwner() serves both engines without threading a window through every call. It also gives tests a seam: a scripted questions object can record the kind, owner, caption and text of each question without opening a real window. To get there I move the dialog file into archive/common and into the archive namespace. It will take the owner and the caption as parameters, and an owner of null will still fall back to GetActiveWindow(), so behaviour with no owner set stays as it is. The caption strings move to the callers. In unzip they become kWarningCaption and kRenameTitle, and the warning caption is shared with the lpMessageDisplay call.

The callback path stays first and keeps its answer mapping. Only the fallback and the rename request change. A rename with no path chosen still skips, and Cancel still cancels. showMessage has to switch to questions().messageBox with the same style flags. I also need to check that every other user of the old overwrite_dialog.h is moved over.

Tests should cover both sides. A zip test sets a scripted questions object with some address as the owner, triggers a bad structSize, and checks that exactly one "box" question was asked, with that owner, the caption "Varnok ZIP Error" and the parameters text. On Windows, a dialog test runs the engine on a worker thread with an owner window set. It checks that the overwrite dialog, the rename request and the final alert each report that window as GW_OWNER, and that with no owner set they have none.